Messages that carry a detail from outside the program, such as a folder path or an emulator's error output, can be mangled when shown. Text like "<b>arcade</b>" or "<rom>" gets read as markup, so parts vanish or change style. The detail should appear exactly as written, so users see the real path or error and can act on it.

The detail we put in a message box is whatever the outside world hands us: a path, a language file's line, an emulator's words. QMessageBox decides for itself whether text looks like rich text, so a path with angle brackets or an error mentioning "<rom>" probably loses those parts or changes style. I want one helper, mostrarMensaje, that takes the texts, a parent, the title, the text and the detail. It sets the main text to plain text with setTextFormat. For the informative label, which that call does not govern, it finds the child named qt_msgbox_informativelabel and sets that to plain text too. Leaning on that internal object name is fragile, so the lookup is guarded: if the label is absent the box still shows.

The test in the caja test file should pin this down. It uses a detail that contains bold tags, a blank line and a bare tag. It intercepts the modal box, finds that label, and checks that its format is Qt::PlainText and that its text comes back unchanged. Callers elsewhere, such as the language refusal in the options window, probably need to move to this helper.